Printing out of Regrovantis should no longer go through a printer device that the print system creates. Today every page comes out on Letter paper, whatever the locale. A "Print to PDF" file has no title and does not say which program made it. The file name offered is the same for every report of a data file. A failed job can leave a half-written PDF where a good one used to be. I want the printout made as a PDF on the locale's paper, titled with the report and the data file, and offered under a name that includes the report. I want the file either written whole or left as it was, or the document handed to a print server queue. When a job fails, the user should be told where it was going and why.

Right now PrinterCanvas is a PageCanvas that does everything itself. It opens a QPrinter, either one kept in PrinterProperties or one it creates through printerFor, then sets a QPainter over it and maps page units. It draws text, lines and pictures with its own font table. For "Print to PDF" it asks the chooser, starting from a suggestedPdfPath fixed when the canvas is built, and points the QPrinter's PdfFormat output at that path. For a named printer it checks QPrinterInfo and isValid, and otherwise shows kCannotCreateDeviceMessage. The paper is always Letter, and the file gets whatever the QPrinter writes, straight to disk.

The root of the trouble is that the device is owned by the print system. Paper, metadata and the moment of writing all belong to it. So I am splitting the class. The drawing moves into a PaintedCanvas base, which takes the locale's Paper and calls three hooks: openDevice, paintingFailed and closeDevice. PrinterCanvas then only decides where pages go. It opens a QBuffer and builds a QPdfWriter over it. The writer is titled from setup.title, and its creator is "Regrovantis" plus the version, as returned by PdfCreator. With the document in memory, one path serves both destinations. closeDevice should probably send the bytes to delivery_.writePdf for a file, or wrap them in a QueueJob for delivery_.sendToQueue. Keeping a QPrinter and only changing its paper would fix the size, but it would not give the title, the atomic write or the queue hand-off.

The suggested path now comes from a function of setup.fileStem, so each report can offer its own name, such as gas-data.pdf. All collaborators go in a Delivery struct: the suggester, the chooser, the writer and the queue sender. writePdf defaults to WritePdfFile. That function goes through WriteFileAtomically, so a failed write leaves the earlier file untouched.

Edge cases I need to handle. If the chooser is cancelled, openDevice returns nullptr without any message, the same as today. If the buffer cannot open, fail gets the printer name or the PDF path together with the buffer's error string, so the user sees the destination and the reason. paintingFailed drops the writer, closes the buffer and still shows kCannotStartDocumentMessage. kCannotCreateDeviceMessage goes away, since there is no printer device left to create. writtenPdfPath_ and pdfPath_ are cleared at the start of every job, so a failed job never reports an earlier file. holdsJob must still be false after any failure, and now means writer_ is set or isOpen(). The destructor still ends an open job.

Several callers have to change with this. RunPrintJob has to take the places and the writer instead of PrinterProperties, and probably return the path it wrote. PrintDialog loses PrinterProperties. It takes a survey of the print server instead and gains a paper choice. The PrinterProperties and CUPS printer code probably becomes unused, which needs a look. The QueueJob type and the failure-message helper are new dependencies to check.

The tests should pin down the following. The suggestion for the data report is "/data/fits/gas-data.pdf". Under LC_PAPER de_DE the page is 595 by 842 points, and under en_US it is 612 by 792, with LC_ALL unset so it does not override LC_PAPER. pdfinfo reports the title "Data — gas.rvd" and the creator. Finally, a writer that fails should leave the previous file as it was and keep writtenPdfPath empty.